The main window today is an empty shell. It has a fixed 640×480 size and a title that always says "(idle)". It has no menus, no status bar and no monitor area. It never connects to the receiver, so the program does nothing useful when it starts. I want a real main window. It should offer the Receiver, Configuration, Plots and Help menus and show status, search progress and elapsed time. It should try to connect at startup. It should remember its position and height between runs, and it should close cleanly even while an operation is running. Without this, none of the session work can reach the user.

The current window only sets an object name, a title of the app title plus "(idle)", and a size of 640×480. main builds it with no arguments and shows it. The session rules already live in TSession and TMaintenance, and they talk to a TSessionView. So the window has to become that view: it shows what the session reports and passes user actions back to it. It keeps no session logic of its own. It also has to be a TWaitSink, so that a command which pumps events while it waits can disable the front window.

To do that, the constructor needs the profile and the Qt bridge. It also needs to know whether the program started with "/run" and a script, because the connect form behaves differently then. I create the session and the maintenance object right after the central monitor panel and the status bar exist, and before the menus are built. The reason is that the menu handlers capture session_ and call it. I register with the bridge for TWindowId::Main so that "SYNC" drives a monitor tick, and "REST" or "SDEF" go to maintenance, but only when the session is not busy. Last, I queue a Connect command so the first connect runs after the constructor returns, not inside it.

For menus, I tempted to build each action with its own lambda. Instead I keep items_ and handlers_ maps keyed by TMenuItem. The session enables items by enum through enableItem. Windows created later, such as the file manager and plots, attach their behaviour with setItemHandler. An item stays hidden until it gets a handler. The exceptions are ClearNvram, which is shown only when ReceiverAllowConfig is set, and Connect, Disconnect and Reset Receiver, which always exist. Configuration items also depend on ReceiverAllowConfig. The Configuration menu itself appears once a configuration item gets a handler. For ReceiverConfig that happens only when config is allowed.

Window geometry comes from MainWindowX/Y/H. By default the window is centred on the screen that contains the origin. The width is fixed at 720. keptOnScreen clamps the rectangle into the available area of the screen under its centre. The std::max guards cover a window larger than the screen. If no screen exists at all, the area falls back to 1024×768. The destructor saves X, Y, height and the CommMonitor flag. The recording interval, the double-check flag and the target position are read at startup and written back in closeEvent.

Closing is the awkward case. If the session is busy, a search or wait is running inside one of our own events. Tearing down at that point would pull the session out from under its own stack. So I call shutdown, set closePending_ and ignore the close. doConnect checks closePending_ once connect returns and closes then. A normal close stops the monitor timer, disconnects, flushes settings, ends the comm log and quits the application. The connect dialog and the sub-windows may run while the main window is hidden. If so, I centre the main window over them before showing it.

main has to change as well. It builds the profile, registers it, creates the bridge, and routes Debug codes to debugCore. It keeps the main window and debug window in scope around exec. A QApplication subclass reports exceptions that escape event handlers. Tests should cover several things. The window should be titled from an empty TTitleInfo with "Disconnected" in the panel. Items without a handler should stay hidden, and Disconnect should start disabled. A saved off-screen position should be pulled back onto the screen. A close during a busy session should be ignored, then completed after the session returns. Double-clicking the elapsed label should restart the count.